Writing the full goods list to the scale can fail with 406 even though the scale ends up holding every item written. It happens when goods lost in transit are sent again to close a hole, and a late, duplicated reply for an earlier page then arrives in the next read-back as the answer to a different page. The goods then look as if they sit in two places, and the check gives up. The write should instead finish with 400 and leave the scale's contents matching what was sent.

After a hole is closed by resending lost goods, every page after it shifts: it now holds what the page before it held in the first read-back. In the reproduced case, goods 9–12 are lost, so page 2 holds goods 13–16 in the first read-back. The search that follows the resend halves the pages from page 1 onward. If its first look past page 1 is lost and a kept copy of the old page 2 reply answers instead, that reply names goods 13–16. The page that really holds them now appears to carry them a second time. As I read the current verification, that real page is then waited past rather than settled, until the reading fails and the write reports 406.

The fix I want is for that conflict to send the verification back to look for those goods again, rather than treating the real page as something to skip. I do not want to rely on the page positions from the first read-back, because they are stale once the hole has closed and the pages have shifted. I also cannot simply drop the stray reply by its content, since it is a genuine page image, only an old one. The exact place in the read-back code where a page is waited past still needs a look before I change it.

The test clears memory, then writes 40 goods, ten pages, to a UDP scale with room for far more. It shapes the relay with three actions: drop request 11 three times while still acknowledging it, keep a copy of the page 2 reply, and send that copy in answer to the request for page 2501. It must pin down several things. SetAllPLU returns true with result 400. The relay acted exactly three times. A direct GetAllPLU afterwards returns the same goods that were written.